When saving a song or exporting MIDI, MusicXML or WAV fails, the user only sees "cannot write NAME", with no reason. A target that is a device or pipe is quietly replaced by a plain file, and MIDI export truncates the old file before writing, so a failed export can leave it half written. Opening a song or lesson that is a folder, a broken link or missing should say which. Failures need a plain reason, and an old file should only be replaced by a whole new one.

`writeFileSafely` writes to a hidden temporary file and renames it over the target, but it returns a bare bool, so callers like `exportMusicXmlFile` can only print "cannot write". I'll make it return a small result that converts to true on success and otherwise holds a sentence-ending reason. The conversion is `explicit operator bool`, so the existing `if (!writeFileSafely(...))` callers still compile. The reason comes from `strerror(errno)`. I save errno right after the write and fsync, because `close` can overwrite it, and I use the errno from `close` only when the write itself succeeded. A rename failure reports `ec.message()`, read before the temporary is removed. Before any of that, I `stat` the resolved target. If it exists and is not a regular file, I refuse with "not a regular file", because rename would replace a device or pipe, and a missing target is fine.

`writeMidiFile` currently truncates through an ofstream, so it should go through the same safe write, and `writeWav` should return the same result. Opening also needs words: one helper says why a path is not a file (folder, other kind, dangling link, missing), and another builds the "No song file was named." style message. Separately, I want a check for relative names that stay inside a folder. Tests should pin "lessons/./a.SNG" as accepted and "../a", "a/..", "a/../../b", "/etc/a", "" and "a\\b" as rejected.